The integer path of image scaling is slower than it should be. Each pixel's word is split into channels inside the loop, the sums are kept as three separate channel planes, and all arithmetic runs in 32-bit ints. This holds even when every fraction is coarse, as when doubling an image, where every fraction is a half. I want the integer mix across and down to run faster on large images and to make good use of vector units, including narrower arithmetic when the fractions allow it. Output must stay identical: the same rounding half away, clamping, and results for fractions in 256ths.

Right now the integer mix works on pixel words. GatherPairs collects each sampled pixel's word and its right neighbour's word. MixAcross then pulls each channel out of those words with shifts and masks and stores a (256 - fx) + b fx into three planes, indexed channel * count + k. MixDown reads the same index from the upper and lower planes, combines them with 256 - fy and fy through DownChannel, and writes the results back interleaved as three bytes per pixel. DownChannel clamps the sum at zero, adds 32768, shifts right by 16 and caps the result at 255. Both loops are nested per pixel and per channel, and the plane accesses are strided, so vectorisers handle them poorly.

The cost comes from that layout. Unpacking words inside the loop, switching between planar and interleaved order, and carrying 32-bit lanes all limit how many values go through each vector instruction. When every fraction is a multiple of a large step, for example halves, the products are small enough for 16-bit lanes, and that doubles the throughput. The current code has no way to use that.

I will make both steps work on plain byte rows in pixel order. MixAcross takes the left and right bytes directly, one fraction per byte, and a unit that is a power of two up to 256. It writes sums in the same interleaved order, so MixDown becomes a flat elementwise loop over count bytes. The loops go into two templates, AcrossRow and DownRow, with an int overload and an int16_t overload. The int MixDown keeps unit 256 and shift 16, so the results for 256ths stay as they are now. In the 16-bit MixDown I pass the shift as a template constant and dispatch with a switch over 1, 2 and 3, with 4 as the default. Units whose product is between 2 and 16 need exactly those shifts, according to the header. A shift that is only known at run time would probably push the compiler to widen the lanes, and that would undo the gain. Rounding happens in the unsigned type of the same width: clamp at zero, add half of 2^shift, shift, then cap at 255. Once the sum is clamped at zero, adding the half in unsigned arithmetic cannot overflow.

Edge cases. Sums can be negative, and the clamp at zero keeps the rounding the same without a branch. Rounded values above 255 are capped. count becomes a size_t byte count instead of a pixel count, so every caller has to pass three times the number of sampled pixels. The shift must match log2 of unitX times unitY. Any value outside 1 to 3 silently takes the shift-4 path, so the caller has to compute it correctly.

Other changes follow from this. The header declarations and comments need to describe the new unit-based byte contract. GatherPairs goes away, because the caller now builds the left and right byte rows itself, probably with shuffled byte copies of the sampled offsets and those offsets shifted by three. The caller also has to expand fractions to one per byte and pick the narrow path when the common fraction steps allow it. I still need to check that nothing else calls GatherPairs or the old MixAcross and MixDown signatures.

Tests should check that scaling by arbitrary factors in 256ths gives bit-identical output to before. They should also check that the narrow path (halves, quarters, and mixed unitX and unitY whose product is at most 16) matches the int path for the same fractions. They need to cover exact halves for rounding, sums that clamp at 0 and at 255, and byte counts that are not multiples of any vector width.